The trailing comments on the ChildResult fields are padded to a column that doesn't match what the project's formatter produces. The hostile-input test helpers also have lines that run past the line-length limit. The result is noise whenever the formatter runs. The wanted outcome is for the code to match the formatter's output, with no change in behaviour.

ChildResult holds what the test harness learns about a forked child: started, exitStatus, signal, timedOut, the captured output, maxRssKiB, parentRssKiB and seconds. Its trailing comments sit one column further right than the formatter's two-space gap after the longest declaration wants. I'm realigning those comments only. Every field name, type and default value stays the same, so nothing that reads the struct can change.

The same pass touches the helper file that uses these fields. Describe's long stream expression, the failure return in Succeeds, and the one-line Row function get rewrapped to fit the column limit. The message in HeldAtMost gets joined back onto one line because it now fits. I'm not editing any strings or conditions, only whitespace and line breaks. The check is a reformat that leaves the tree unchanged and a test suite that passes exactly as before. No new test is needed, because the messages the tests print are the same text.